In a project's version list, "Cancella" and "Modifica nome..." act on whatever sits in the version's folder when the user confirms, not on the version the row showed. If another editor saves over "Stage 1", renames it and saves a new one under that name, or the whole project folder is replaced by one of another original, the action still goes ahead and can delete or rename the wrong save. These actions should go ahead only while the folder still holds the project and the save that was listed. Otherwise nothing should change, no lock should be left behind, and the user should be told.

Today `listVersions` builds each `ProjectVersion` from its folder, with only a name and a `savedAt` read from `version.json`. The menu actions then judge the folder with `holdsVersion(folder, name)`, which checks only that it is a real directory and that `versionNameOf` still gives the same name. So a version saved again under the same name passes. So does a rename followed by a new save in the old folder, and so does a project folder that now holds another original's project. Each of these is a different save, yet the removal or rename goes ahead.

The row has to carry something that tells the save itself. `versionContent` already exists, and it already ignores the record: rewriting `version.json` with a new `savedAt` leaves it the same. I will store it on `ProjectVersion` as a new `content` field. I will fill it in a single `versionAt(folder)` helper that `listVersions` calls for each version folder, so the dialogs and the tests build rows the same way. The "Originale" row gets an empty content. The original is told by its project alone: it still holds while the project's original digest matches.

I rule out comparing `savedAt`. A rewritten record changes it while the save is unchanged, so it would refuse needlessly. Matching timestamps also do not prove the files match. Comparing the name alone is what fails today. So the check becomes `holdsListedVersion(projectFolder, original, listed)`. It requires the project to still be the one of `original`, the folder to still give the listed name, and its content to still equal the listed content.

`removeVersion` and `renameVersion` will take the project folder, the original's digest and the listed version. They return `VersionChange::Done`, `Changed` or `Failed`, so the menus can tell "someone changed it meanwhile" apart from "the lock was not taken". I will judge the folder before taking the lock, as well as after. Otherwise a folder that now holds another project would get a lock file from this editor. The callers need to pass the original. The version chooser should probably keep its project folder and original for the context menu. On `Changed`, the message becomes the one about the version being deleted, renamed or saved again meanwhile, with nothing changed and the list refreshed. The open dialog's "version gone" case should probably read the same way. I still need to look at every caller of the old signatures.

Edge cases to pin down: a record written again holds; the same files saved again hold; new files, or new maps alone, do not hold. A rename followed by a new save under the old name does not hold, and neither does a new name in the record, a deleted folder, or a project replaced by another original's. In the last case the original row fails too. A deleted folder must stay absent rather than be recreated.

The test runs every case for both actions. It checks that `versionAt` gives the listed name and the current content, and that `holdsListedVersion` matches the expected outcome for the version row and for the original row. It checks that the action returns Done or Changed accordingly, and that the folder exists afterwards exactly when it should. When the version no longer holds, every file below the project must be byte-for-byte as before, which also shows that no lock file was left. For a rename, the resulting path is reported as the "Stage 9" folder either way, and that folder exists only when the rename went ahead.